After a run ends or is terminated, the gene-number bar becomes enabled even when the chosen function only allows a fixed list of gene numbers. Dragging it then does nothing. Between runs, the bar should be enabled only for functions with a free gene number, however the last run ended.

Right now setLockedControlsEnabled enables TBCodon_no together with the other locked controls whenever a run stops. CBFunctionChange has already disabled the bar for a function with a fixed choice list. So after any run that bar is live but useless. The model test's stateFault has been tolerating this: when idle with a fixed-list function it skips checking TBCodon_no entirely and notes that moving the bar does nothing. I'll make setLockedControlsEnabled look up the current function's row and enable the bar only when it is enabled and choice_count is -1. I'll let the bar follow enabled if the row lookup fails, so an invalid index doesn't lock it. Then stateFault can simply expect the bar's enabled state to be idle && freeGeneNumber.

The run-control helper stateMismatch needs the same rule. It must guard the function index against function_count. A data-driven test over every function should cover three things: the bar after a run that ends on its own, the bar after a terminated run, and, for free functions, that moving the bar still sets codon_no and the combo text.